Turning a logged date and time into a SIDS UTC timestamp currently goes through the decoder's ISO text and then parses that text back into a date and a time. The decoder's validity rule should be usable directly, as numbers, so callers stop round-tripping through strings.

Today writeIsoTimestamp reads the DDMMYYYY and HHMMSS digit characters and checks them with daysInMonth and the hour, minute and second bounds. It writes the 19 ISO characters only when all checks pass. sidsTimestamp builds that ISO string from the frame's date and time text, then has QDate::fromString and QTime::fromString parse the pieces back before converting to UTC. The validity rule only exists inside a function that produces text. Every other caller has to format and re-parse, and could drift from the rule.

I'll move the digit reading and checks into a header function, calendarTimeOf, returning std::optional of a small CalendarTime struct with plain int fields. It takes raw char16_t pointers, so sidsTimestamp can pass frame.logged.data() and offset 8 without building strings. writeIsoTimestamp then just calls it and keeps its layout copy, so its output should stay the same. The header needs <optional>. Tests should pin that 29 February is accepted only in leap years, and that year 0, month 13, hour 24 and minute or second 60 are rejected, with results matching writeIsoTimestamp.